The comments above the view-option tests run over two lines each and read longer than the ones being tightened across the other test files. Each "Catches …" comment should fit on one line and still name what its test guards against, so the suite reads consistently.

Two tests carry wordy comments. Above DrawsWhatTheOptionsThatSayTheSameDraw, the comment lists a lost field (axes, time, row), a picture drawn twice or without clearing, and "nothing selected" drawn as a structure. Above RosslerComesBackFromItsRandomStateAndAnimatesAtItsSpeeds, it also adds that another random state draws another picture, the same every time. I want each on one line, in the same compressed "Catches …" style I am using elsewhere. Folding "without clearing" into "uncleared" keeps that meaning. Cutting "as a structure" makes the "nothing selected" clause vaguer, but a reader can recover it from the third expectation.

For the Rossler comment I keep only the seed clause. A comment that fits on one line is worth more to me than one that lists every case, but I still need to read the body of that test. It may still check a non-seed state. If it does, the shorter comment just says less than the test covers. The wording must not promise anything the test does not check. Only comments change here. The test bodies, the View helper and the expectations stay as they are, so the tests should pass exactly as before and need no new checks.